Many users keep KsMon.ini in a dotfile repository and put a symbolic link to it where the program expects it. When the program saves its settings through that link, the link should stay a link and the changes should land in the real file it points to. The save should still replace the contents atomically. Otherwise the user's managed copy quietly stops receiving updates.

Saving already replaces the file atomically; the existing replacesFileAtomically test covers that. An atomic save usually writes a temporary file and renames it over the destination name. If the save uses the link's own path, the rename replaces the symlink itself. The user ends up with a plain file in place of the link and a stale target. My fix is to resolve the link to its final target and do the temporary-and-rename next to that target. This keeps the atomic replacement. Writing in place through the link would also preserve it, but a crash could then leave a truncated file. I still need to look at how the save path builds its temporary name. I also need to check relative links, chains of links, and a dangling link, which probably should create the target rather than replace the link.

The test creates real.ini with section A, links KsMon.ini to it, writes y=2 through CreateForWrite on the link, and calls UpdateFile. It then checks that KsMon.ini is still a symlink and that the target reads exactly "[Unicode]\r\n[A]\r\nx=1\r\ny=2\r\n".